The documentation on the synchronous-GET switch promises that every request of the HTTP client fails as timed out once the client's time-out has passed since its start. The client no longer enforces that start-counted deadline on every request, so the promise is now false. The comment should describe which requests still end at that deadline and what ends the others, so callers who block a thread know what bounds their wait.

Today the comment on isSync/setIsSync says a synchronous GET, like every request, fails as timed out at the client's time-out counted from its start. That no longer holds. A segment now has no deadline, only the client's rate floor. Playlist GETs carry their own deadline of several time-outs. startRequestGet now sets a deadline of http::HttpClient::defaultTimeout() only when isSync_ is true, because such a GET holds its thread: the main thread at start-up, or the splash queue.

I only need to correct the comment so it matches. A synchronous GET ends at the client's time-out from its start, even if the body is arriving steadily. Other requests end only when they fall below the client's rate floor or pass a deadline of their own, such as a playlist's. A test worth having would check that a steady but slow synchronous GET fails as timed out near the client's time-out, while the same GET run asynchronously keeps going as long as it stays above the floor.